The fuzzer can only build one size of umlaut body: the mark byte always expands to paragraphs of about 80 KB. With entities filled in, a body that large is always one the message is written around. Small bodies of some kilobytes, where the room spares little and the message may or may not be written around, are never reached. The fuzzer should be able to produce umlaut bodies across that range so that both outcomes near the boundary get exercised.

Right now Expand replaces the first byte 27 with UmlautParagraphs(), which appends the same German paragraph until the text reaches 80000 bytes. The related test file now checks both a 16000-byte and an 80000-byte body, and it adds a disclaimer case against a body of some kilobytes. The fuzzer should be able to reach that same small-body region. I will give UmlautParagraphs a size parameter. In Expand, the byte after the mark picks the size, modulo 10, as a multiple of 8000, so sizes run from 8000 to 80000 bytes. The size is in fact slightly above the target, because the loop stops only once the text is no longer short of it. The long-line mark already reads a byte after its marker, so this follows the same pattern. It keeps the choice inside the input without needing a dictionary, unlike adding a second mark byte.

There are edge cases. When the mark is the last byte, no size byte follows, so I default to 9, which gives 80000 and keeps the old behaviour. The replaced span is min(2, remaining), so it never runs past the end. The byte after the mark is consumed even if it would have been one of the piece bytes. That shifts what older corpus entries containing 27 mean, which is acceptable. The header comment needs to describe the second byte and the wider range. The property a run should pin down stays the same: a message saved once more gives the same bytes, now across ten sizes and not just the largest.